When a field's check refuses a value (for example an out-of-range year) and shows a message, the focus should end up on the field to mend once the message closes. Today it can land elsewhere, such as the taxpayer list or the next field, so the user must hunt for it.

Today focusTarget picks the edit for the target (a field or a box) and calls setFocus right away if the widget is enabled. The check that asks for this often runs while a focus change is still under way, such as a Tab leaving the field. Setting focus synchronously then gets overridden when that move finishes, and the focus goes on to the next widget. So I defer the setFocus with a zero-delay QTimer::singleShot, using the widget as context so it is dropped if the widget dies. The enabled check moves into the callback because the state may change before it runs. A null widget still returns early.

That alone isn't enough. The message box takes the activation, and the window's changeEvent then treats the return as a fresh activation and puts the focus on NumOrden or cmbRuc_. So changeEvent must notice when the activation was lost to a QMessageBox and, on coming back, leave the focus alone. A test should use real message boxes: type a bad year, accept the box, re-activate the window, and expect the focus to be on the year field.